Pausing or resuming an output stream from another thread, usually the UI thread, blocks for as long as the stream's fill callback is running. A long decode or a tail analysis inside the callback therefore freezes the window until the callback returns. Pause and resume should return at once even while the callback is busy. The channel should report Paused or Playing immediately, and the device should stop or restart right away. Once the callback returns, the stream should settle into the requested state, meaning no more calls and no progress while paused, and it should play on normally after a later resume.

Today OutputStream::pause and OutputStream::resume both begin with lockFromOutside(), which takes the recursive control_ mutex. The feeder's work() holds that same mutex across the call to fill_. So any pause or resume issued while the user callback is running sits in lock.lock() until the callback gives the mutex back. The lock-wait statistics in controlWaits record that delay, but nothing shortens it. For a UI thread this turns a slow callback directly into a hung window.

Making the callback itself shorter is not an option, because it is user code. Splitting control_ more finely would touch everything that work() guards. The narrower route is to let pause and resume skip the lock in the one case that matters, when the feeder is inside fill_. I'll set an atomic feederInCallback_ around the fill_ call. While it is set, pause and resume try a deferred path. That path compare-exchanges publicState_ from Playing to Paused or back, records the target in an atomic pendingState_, and tells the DeviceChannel to pause or unpause immediately, copying channel_ out under channelMutex_ rather than control_. Resume also kicks the feeder. If the compare-exchange fails, for example because the stream has ended, been stopped or been freed, the call falls through to the ordinary locked path and its existing checks.

The pending state has to be folded back into state_. I'll do that in one applyPendingState() call at the top of work(), and also after either branch of lockFromOutside() acquires the lock, so every locked operation starts from the current state. It exchanges pendingState_ with kNoPending and moves state_ only across Playing/Paused. If the callback stopped or restarted the stream in the meantime, that decision wins. It then republishes state_, which also corrects publicState_ if the deferred value lost. There is a race where feederInCallback_ clears just after pause reads it. That is acceptable: the deferred state is still applied on the next lock, and the check-then-defer sequence never corrupts state_, because only lock holders write state_.

The edge cases I care about are these. Pause followed by resume followed by pause while still inside the callback has to end up Paused, and since each step overwrites pendingState_ and publicState_, the last one wins. After the callback returns into a paused state, work() must not call fill_ again. The position may advance by a little already-queued audio, but then it has to stay put.

The test holds the callback in a spin until released. It calls ChannelPause through std::async and requires it to finish within 2s while the callback is still inside. It checks ChannelIsActive after the first pause and after the resume. After release, it allows at most one further call, bounds the position to at + 4 * 882 * 4, checks that the position is unchanged over 60ms, and finally confirms that resume plays on by more than 8820 samples.